The shop settings file routines (load, defaults, save, and locating the working copy) take the whole application state, though they only use the open shop's settings and its folder addresses. This ties the settings layer to the app layer, and a test must build a full application state just to save a file. These routines should depend only on what they read and write, with unchanged behaviour.

Today `LoadSettings`, `UseDefaultSettings`, both `SaveSettings` overloads and `shopSettingsFile` take `AppState`. What they touch splits two ways. One part is mutable settings: `ShopFields`, `MAX_CATEGORY_DEPTH`, the mail values and `CurrentImageURL`. The other part is read-only path data: `LocImgURL`, `RemImgURL`, `RemCGI` and `ShopCGIDir()`. So I'll pass an `OpenSettings&` for the state that changes and a `const ShopPaths&` for the layout. I could pass the resolved image URL and CGI path as strings instead, but then every caller would redo the remote/local choice. That choice belongs in `setSavedValues`: remote uses `RemImgURL` and `RemCGI + "/qstldb"`, local uses `LocImgURL` and `ShopCGIDir()`. `shopSettingsFile` needs only paths. The file name constant has to be reachable without the app header, so I'll declare it in this header.

Callers need updating. `MerchantDetails::save` will take both objects. `ProductOptions` gets the same split, `chooseImportTable` needs only the paths, and `Exporter` still needs a look. The fixture should build a `ShopPaths` and an `OpenSettings` with no folder argument. The tests should pin down three things. A first local save keeps the defaults and appends IMAGEPATH, CGIPATH and mailprogram. A remote save replaces those same lines in place. A failed save reports "Cannot create file …" and still keeps the new values in memory.